The Today widget is hard to use from the keyboard and partly hard to read. Its "Clear" label is a fixed grey that does not stand out enough from the panel, in a light or a dark desktop palette. The buttons cannot be reached without the mouse: Tab types into the text, nothing leads out of it, and nothing shows which button has focus. A too-wide currency result in the narrow column loses its sign. Wanted: a readable Clear label in both palettes, keyboard access to both buttons with visible focus, and short forms that keep the currency sign, as the main window does.

Right now the Clear button's text colour is hard-coded to the hex grey 969696, and the test pins exactly that value. The button has a clear fill, so its text sits directly on the panel, which follows the desktop's window colour. A fixed grey cannot meet a 4.5:1 contrast ratio against every window colour. The widget already recolours itself when the desktop palette changes, so the label should take part in that. It should stay a neutral grey, but be picked against the current QPalette::Window colour.

I don't want the test to pin a particular hex value any more. It should assert the two properties I actually care about. The colour stays grey, meaning red equals green, and its contrast against the panel's window colour is at least 4.5. A small contrast-ratio helper in the test support lets me state that directly. I also need a second check in the palette-following test, where the window is a dark 0x20 grey, so that recolouring is known to reach the button too.

For the narrow result column, the engine's short form of a wide number already replaces the cut end of the number, for example "1.235E11". A currency result is the case I'm unsure about. For "1234567890123 USD", the full text is "$1,234,567,890,123", and the column should show "$1.235E12", the way the window does. The sign probably gets dropped because the short form is built from the bare number. I'll check how the main window keeps the sign and reuse that path rather than prefixing a "$" by hand. Copying must still give the whole result.

Keyboard access is the larger piece. Tab has to keep typing a tab into the calculator text, because that is a legitimate character there, so plain Tab can't move focus. Ctrl+Tab should leave the text for Clear without inserting anything, then Tab moves on to "Open Zalt" and then back to the text. Ctrl+Shift+Backtab and Shift+Backtab walk the same order backwards. The buttons need keyboard focus but not click focus, because a mouse click on "Open Zalt" must leave the focus in the text. Each button has to draw a visible focus indication. The test compares a grab of the button before and after it gains focus, and checks that Clear's image returns to the unfocused one once focus moves on. Space and Return should both trigger the button's action. Pressing Clear should empty the text and put focus back in it, so the next keys type straight away.

There are edge cases to watch. Ctrl+Tab in the text editor has to be taken for focus movement before the editor sees it as input. The focus chain must wrap from "Open Zalt" back to the text and not escape to some other widget. The launcher should be called once per key press, so Space followed by Return gives two launches. Leaving the buttons must restore their normal look. I also need the window to be truly active in the test before sending keys, which I'll wait for.

The test should pin all of this down. The Clear colour is grey and readable on both palettes. The currency short form keeps its sign. Tab is typed as text while Ctrl+Tab is not. Focus moves in both directions, with a visible change on the focused button. Space and Return trigger the buttons. Clear hands focus back to the text, and a mouse click does not take focus away from it.